In the unattended run, Unzip and Update each take every new file they find, even when an earlier stage is still held on an older day. A later day can then be unzipped or applied while an earlier day is still outstanding upstream, and the days reach the stock files out of order. Each stage, when run unattended in Auto, should go no further than the last day the stage before it has finished. Run on its own, a stage should still take every new file. Failure messages should also be able to carry a closing piece of advice for the user.

Today the Auto walk in Update skips only names that lack the daily extension. It has no notion of how far the stage that feeds its input folder has got, so Unzip and Update run unattended simply take every new file. I want the bound to be the marker of the stage that writes the input folder, read once when the run begins. FactsOf(input) gives me that marker's path and its initial name, ReadMarker reads it, and TradingDateOf pulls out the date. Outside RunScope::Unattended there is no bound, and every file is admitted. If the marker names no date, I store an empty string as the last date rather than leaving the bound unset. Because any real date compares greater than the empty string, the run then admits nothing, which is the cautious choice. A name with no trading date is never admitted while a bound exists. Comparing dates as strings is only correct if TradingDateOf returns a fixed-width, year-first form; that still needs a check.

Update's ApplyChosenFiles takes the bound and applies it only in autoMode, and RunUpdate gains a scope parameter. The callers and the Unzip stage probably need the same treatment, and I still need to look at them. FailureReport::Show gains an optional advice line that is appended after the list of failures. Tests should cover: no bound outside unattended runs; a file dated on the marker's day is admitted and one dated the day after is not; a marker with no date admits nothing; an undated name is rejected under a bound.